The workspace pages (forward, reply/section, note, quick actions) each reach straight into the storage layer. They build an SQLite ticket connection, open it through the configured-database helper, and call generic queue routines such as ReadQueuedChange and StoreChange on it. Every page repeats the same open-and-query plumbing and is tied to storage internals. The pages should work through a single application-level database handle and named queue operations. UI code should not need to know about connections, storage headers or generic change routines, and should be simpler to change and test.

Right now ForwardPage::OnShown and ForwardPage::Save each build an SQLiteTickets, call OpenConfigured with host_, and pass the connection to ReadQueuedChange, to queued_.MayReplace and to StoreChange. SectionPage, NoteSection and QuickActions follow the same pattern. QuickActions even loads a whole TicketRecord just to read wantatt. This pulls store/ChangeQueue.h, store/DatabaseLifecycle.h and store/SQLiteTickets.h into the page layer, and every page has to know how the queue is stored.

The app layer already wraps this. QueueDatabase has an Open(host_) that keeps the same "report the error and return false" contract. QueueTexts offers ReadQueuedText and typed writers like QueueForward and QueueNote. I switch ForwardPage to these and drop the store includes. The control flow stays the same. On a failed open, OnShown still shows nothing and Save still returns false. The modified-flag check still runs first. The queued_.Seen and MayReplace checks keep their order. A failed write still shows "Failed to update the database!". MayReplace now takes a QueueDatabase, so its signature changes along with the sibling pages and NoteSection's Load/Save.

A test should cover a few cases. Opening the forward page with a queued forward fills the address field from fwdto, and the same load marks the queued change as seen. Saving writes fwdto, contents and quote for the current ticket. Saving with no modification returns false and does not open the database. A database that cannot be opened makes Save return false without an extra error dialog from this page.